When DAT.db cannot be opened, because a folder or a file of other bytes sits in its place, the window shows "0 de 0 Mascotas registradas" as if the register were simply empty. Commands such as Agregar stay on and do nothing. The start-up message can also carry the engine's English words in the middle of its text. When the file opens but its cards cannot be read, the user gets no clear Spanish reason, and card commands may stay on for a card that is not on screen. Screen readers also get poor information about some controls. Both telephone boxes read only "Teléfono", the type-ahead lists have no names, and the sex options are announced as check boxes. The window should say plainly what is missing, explain why a command cannot act, and name its controls.

The existing test for an unopenable store covers only one case: a folder where DAT.db should be. It checks that the start-up message names the file and says "no es un archivo". It checks that no card store exists and that label27 reads "0 de 0 Mascotas registradas". It checks that cmdAgregar is on and cmdEditar is off. That last label is the real problem, because it tells the user an empty register was opened when none was. Agregar being on is fine, but clicking it without a store should not be silent. The wiring for that is going into Commands as a separate set of handlers used when there is no store. Each handler gives a Spanish notice that begins "No hay un registro de tarjetas abierto" and names the file.

I want the test to drive two kinds of bad file from one table. One is the folder. The other is a text file written over DAT.db, which SQLite rejects as "file is not a database". For both, the message must contain the native path and a case-specific Spanish reason: "no es un archivo" or "no es un registro de tarjetas". Any English from the engine may appear only on the last line, kept there for support. I split on "\r?\n" so the check does not depend on line endings. Label27 should read "Sin registro de tarjetas abierto", and the window title should include the lowercase form of the same phrase. The enabled buttons should be exactly cmdExcel, cmdAgregar and cmdSalir. Clicking Agregar or Excel should give the no-store notice. The Agregar caption should stay "&Agregar", so the window never slips into add mode.

The second scenario is a file that opens but whose card table cannot be read. To produce one reliably, I add 300 cards, which makes the table span several pages. I read the table's rootpage from sqlite_master and the page_size from PRAGMA. Then I overwrite the first 16 bytes of that page with 0xff. The code index stays intact, so counting probably still works while listing fails. That is exactly the mismatch I want the window to handle. The store object should still exist and the grid should have only its header row. The first message should start with "No se pudieron leer las tarjetas", say "el archivo está dañado", and end with a line starting "Detalle técnico". Editar, Eliminar, Copiar, Imprimir and Command1 must be off, because each would act on a card the grid does not show. Agregar stays on.

I do not just set a flag by hand to simulate this. Real corruption goes through the actual read path, so a test built on it is harder to fool.

For accessibility I query QAccessible directly. A radio button used without auto-exclusivity is reported by Qt as a check box. So Option1 and Option2 must report the RadioButton role, be checkable, and have a checked state that matches isChecked. A fixed table of names covers the controls whose caption does not say enough. These are btnBuscarFin ("Cerrar búsqueda"), the two telephone boxes (property of the owner versus the contact), and three lists. All ten type-ahead lists should get names starting "Lista de", and the names should be distinct. Collecting them in a set of size 10 checks that without repeating every string.

The test needs new includes: QAccessible, QRegularExpression, and QSqlQuery for reading the page layout. The store is opened in its own scope so it is closed before I write to the file. Elsewhere, the list table carries the accessible names and MainWindow's buildFields sets the telephone box names. The startup and grid code that build the damaged-file message still need a look, to confirm the "Detalle técnico" line comes last.